The test support's temporary working folder hard-codes a "/tmp" path and relies on POSIX mkdtemp, and the tests call setenv. This stops the test suite from building or running on platforms without these, such as Windows. The tests should build and run wherever the project builds.

TempDir currently fills a "/tmp/varne-test-XXXXXX" pattern and hands it to mkdtemp, then makes the result the current path. Both the fixed /tmp location and mkdtemp are POSIX-only. I can get the same guarantee, a fresh folder nobody else owns, from std::filesystem alone. I ask temp_directory_path for the system's temp folder and append the prefix plus a number from std::random_device. I rely on create_directory returning false when the folder already exists, and on a collision I retry. This keeps the "varne-test-" prefix. A collision is harmless, because a folder that already exists is never reused. If create_directory throws, for example when the temp folder is unwritable, the error reaches the test, which seems right.

The tests that call setenv for VARNE_MESSAGEBOX switch to a plat::SetEnvironmentVariable wrapper. The wrapper probably still needs a look on each platform. A test should show that two TempDirs get distinct existing folders under the temp path, and that the folder is gone after destruction.